The e-invoice store tests do not cover two things. A GSP reply that breaks off mid-body should count as no answer at all: it should be refused with the "Could not reach GSP endpoint: " message, sent only once, and leave no einvoice_records row. Also, the GSP token must never end up in the stored request or response JSON.

TransportFailuresWriteNothing already checks that failed connections write no records and produce no requests. It does not check a server that accepts the call, starts a body and then drops it. Without such a test, a truncated body could reach parse_gsp_reply and come back as "E-invoice response not JSON", or be kept as a FAILED attempt. It should instead surface as a transport error before anything is recorded. The e-way bill suite is getting the same check with its "Could not reach GSP: " prefix, so the two stores stay aligned. I restart the fake server with serve("server"), point the config at gsp->base() + "/api", and cut_stream "Invoice/Generate". Then I pin down three things: the message prefix, exactly one request (no silent retry), and zero rows.

Separately, in the walk-in test I assert that 'tok-GSP' appears in neither request_json nor response_json. This guards against the token leaking into the payload now that serialisation goes through compact_json. One edge case: the instr check over a concatenation would also pass if either column were NULL. That is fine here, because both columns are asserted just above.